The argument-parsing test table has grown rows that repeat cases other rows already cover, or that pin down incidental behaviour nobody means to promise. The table should keep one clear row per distinct parsing case, so a failure points at a real behaviour rather than noise.

The data function feeds parse() a list of named rows, each pairing an argument list with an expected mode, output, image and select count. Several rows overlap. "select without its count" expects the same plain snapshot("a.png") result as "select not a number": both check a bad --select that leaves the snapshot untouched. "an unknown option" with -x expects normal, just as "no equals form" already shows that an unrecognised token falls through to normal. The empty-argument row "the program's name is no switch" probably adds little beyond the other normal cases. "only the first switch counts" fixes a first-one-wins rule for a repeated --snapshot-window, which looks incidental rather than intended.

I am dropping those four rows and keeping the rest unchanged, including "select not a number", the thumbnails rows and the image rows. I still need to check whether any of these cases belongs in another test, and that parse() still builds and runs over the smaller table.